When the SMTP server ends an open session between requests, for example with a 421 sent after the last answer, the next SendOneEmail only reports "Not Connected.". The caller never learns the reason the server gave. That reply should show up as the send's error.

Today SendOneEmail checks GetConnectionState() and, if it is 0, sets LastError to a fixed "Not Connected.". The server's closing text was read on the worker thread and then discarded. I'll give the header a small store for that reason: NoteSessionEnd(reason), which only the worker thread calls, and SessionEndReason(), which any thread can read. Both go through a mutable os::Mutex with a lock_guard, because the writer and the reader sit on different threads. For the same reason, a plain member copied into LastError won't do.

SMTPConnect must call NoteSessionEnd("") so a new session never reports the reason from an old one. The disconnect side still needs a look to see where the 421 gets noted. An empty reason falls back to "Not Connected."; otherwise the error reads "SendOneEmail: " followed by the reason. Tests should pin down a 421 that arrives after a 250. The next send should then fail with that text, and a fresh Connect should clear it.